Several forms each carry their own near-identical query for telling a write that changed nothing apart from one refused because the signed-in teacher is switched off or removed. The duplicates drift apart and are tedious to keep in step. One shared way to ask this is wanted, so every save decides the same way.

Today SaveTopic passes TeminioPlanoSql::TopicWhileActive(topicId) to WroteExistingRow. That helper selects the ID from am_sem_tvarkobj_temos where the ID matches and Global::SignedInTeacherActiveSql() holds. The weekly plan, message, lesson note, test comment and student contacts saves each have a twin of it that differs only in the table name. I am replacing all of these with one Global::RowWhileTeacherActiveSql(table, id). The table name is a fixed name of the program's own and never user input, and the id is taken as qint64 so that student IDs fit. I am not folding the check into WroteExistingRow itself, because callers such as the lesson note pass a row count taken from a different connection call. The per-module helpers then go away along with their declarations.

The insert branch (topicId == 0) still needs RowsAffected() == 1 and is left alone. StudentExists did include the active condition despite its name, so the contacts save keeps the same meaning. Tests should check, for each table, that an update which changes nothing on an existing row still counts as saved while the teacher is active. They should also check that a deleted row, or a teacher who is switched off, makes the save fail.